Two problems with SQL Server through ODBC. First, a SQLOLEDB connection string always ends up on the FreeTDS driver. There is no way to name another SQL Server driver, for example Microsoft's, by odbcinst.ini name or by library path. Second, braced values are written with "}}" doubled, but FreeTDS reads that as two characters, so a password like "p}=1;…" reaches the server wrong.

A separate gap: running a statement such as a SQL Server BACKUP can report success even though the server failed it. The error only arrives in a later result. We need a way to run such statements that surfaces those failures and keeps every message.

`OdbcConnectionString` maps every `SQLOLEDB*` provider to a fixed "DRIVER=FreeTDS" list and passes it to the common `join`. That join braces values the ODBC way and doubles any "}". FreeTDS does not follow that rule. It reads a braced value up to the first "}" that a ";" or the end follows, and it keeps "}}" as two characters. So the existing test's password "p}=1;Database=master" comes out as "PWD={p}}=1;Database=master}", and FreeTDS sees an extra brace in the password. Microsoft's driver, by contrast, expects the doubling.

For the driver choice I read an optional "Driver" part, trimmed, and fall back to "FreeTDS" when it is empty. The SQL Server tool setting can hold either a driver name or a library path. I therefore decide the brace style by whether the upper-cased name contains "TDS", or the name is empty. That matches "FreeTDS" and a path like one ending in libtdsodbc, and it leaves "ODBC Driver … for SQL Server" on the ordinary join.

For the braces I don't want a second copy of the join logic. I'll split the existing join into an internal `Join` that takes the bracing function, and keep `JoinConnectionString` as `Join(parts, Braced)`. `JoinFreeTdsConnectionString` uses a FreeTDS variant that wraps the value without doubling. The rule for when to brace stays the same: driver values, passwords holding "%" or "+", and anything `QuoteConnectionValue` would change. Only the bracing itself becomes pluggable. One value cannot be expressed for FreeTDS at all: one holding "};", whose tail would turn into separate attributes. Rather than pass something silently wrong, the FreeTDS bracing throws `RunError` with `kErrInvalidArgument`, which means including run_error.h in the connection-string source. The header comment describing the SQLOLEDB mapping needs the new "Driver" part and the brace note, and the existing test changes to expect "PWD={p}=1;Database=master}".

The BACKUP problem comes from `Execute` stopping at the first result. Through FreeTDS, a BACKUP's messages come in later results, so an error there is never seen. I'll add `ExecuteNoRecords`. It shares `Execute`'s closed check (3704) and timeout setup, treats SQL_NO_DATA from `SQLExecDirectW` as not a failure, then drains with `SQLMoreResults`, collecting diagnostics after each call that returns neither SQL_NO_DATA nor SQL_INVALID_HANDLE. A failed call can still leave results behind, so I keep reading after an error. I stop when the call returns SQL_NO_DATA or SQL_INVALID_HANDLE. I also stop when a failure produced no new message, or its last SQLSTATE is class "08" (connection gone), since the driver would repeat itself forever. A bound of 100000 iterations guards against a driver that misbehaves otherwise.

At the end, every message stays in `errors_`, informational class "01" included, so callers can read BACKUP progress text. Messages outside class "01" count as errors. The thrown `RunError` carries the first such error's native number and all their descriptions joined by spaces. If a call failed but only informational messages arrived, `ThrowErrors` reports "the statement failed". The header gets the declaration and a comment saying why this differs from `Execute`.

Tests should pin these down:
- A "Driver" value naming Microsoft's driver keeps the "}}" doubling.
- The default FreeTDS string does not double.
- A "};" value raises error 5 for FreeTDS.
- Against a server, a statement whose error arrives in a later result makes `ExecuteNoRecords` throw with that error's number.
- Purely informational output does not throw, yet stays in `Errors()`.